When a picture is bigger than the screen, the viewer cannot show it well today. It should open a window that fits the usable screen area and show the picture reduced to that size. While the pointer moves, it should show quick previews that follow it. Once the pointer rests, it should show the exact lit frame, and saved frames must always come from the full-size picture.

The scene holds one picture: width, height, source, output and coverage bytes, accum sums and counts. The renderer works on whatever those fields point to. For a reduced window I want two pictures: the full picture for exact frames, and a copy reduced once at load for cheap previews while the pointer moves. Each has frame buffers whose sums carry over between frames, so reallocating or clearing them on every switch would lose that state. Copying whole buffers back and forth would be wasteful.

So I keep the second picture's dimensions and buffer pointers in a small struct set aside. One exchange function swaps them with the scene's, leaving the light and the window untouched. The caller then places the light in the new picture's coordinates, because preview pixels and picture pixels differ. The viewer's UsePicture tracks which picture is in the scene, so it swaps only when needed. A test should check that two swaps restore every pointer and both dimensions, and that the light and window are unchanged. Release at shutdown probably also needs a look, so that the buffers set aside get freed too.